When the AI generation steps query `go env` and its output is not valid JSON, or not a JSON object, the failure passes silently: no Go settings get copied and the run goes on as if nothing was wrong. Garbage output should instead produce a clear "go env" error. The JSON parsing should also use the same library as the rest of the project.

Right now the step runs the `go env` query through `runner_`. It parses `r.out` with `QJsonDocument::fromJson(...).object()` and copies each name in `kGoSettings` into `environment_` when `toString()` gives a non-empty value. `fromJson` returns a null document on a parse error, and `.object()` on a non-object gives an empty object. So malformed or unexpected output can't be told apart from "no settings set", and the step returns success. A non-string value, such as a number, also quietly becomes an empty string.

I'm switching to nlohmann::json and parsing with exceptions off (`parse(..., nullptr, false)`). That yields a discarded value on failure, and `is_object()` rejects it the same way as a valid array or scalar. Both cases now return an `Error` mentioning go env. For each setting I look up the key, skip it if it is missing or not a string, and insert it only if the text is non-empty, which keeps the current skip-empty behaviour. The Qt JSON includes are no longer needed, and the build probably needs the nlohmann dependency linked for this target. Tests should cover three things: invalid JSON and a top-level array both produce the error; missing, non-string and empty values are skipped; and string values reach `environment_`.